When a component stream fails to load, the reader's errors say only "at offset N". For a form that was converted from text, a raw byte offset tells the user nothing about where the mistake is in the text they wrote. The messages also fail to say what was expected: how many more bytes were needed, what value kind was wanted, or what the signature should be. Wherever the stream can name a source place, the errors should give that place, and otherwise a clearly labelled offset. Each error should also say what the reader expected at that point.

Every corruption and read error in the reader today, except ReadSignature's, formats the bare number `Position()` (or a saved `At`) into a message containing "at offset %d". Some of these go through Corrupt and throw EInvalidImage. Others throw EReadError with SUnexpectedValue. ReadSignature does not even give a position: it calls Corrupt(SInvalidImage) with the plain "Invalid stream format". When the binary stream was produced by converting object text, the offset is an index into an intermediate buffer the user never sees. The text converter is starting to record marks that pair output offsets with line and column, and the stream can answer `SourcePosition(Offset)`. So the reader can now say "line 4, column 3" instead.

I want one helper, `Where(Offset)`, that asks `FStream->SourcePosition` and falls back to "offset N" when it gets an empty string. Every call site then passes a string instead of a number. The message constants change from "at offset %d" to "at %s" together with this. I considered changing the constants to take both line and offset, but a single place string keeps each format simple. It also leaves plain binary streams with exactly the information they had before. The property-level ReadingMessage in the other file deliberately omits an offset-only place, but these low-level errors have no path to fall back on, so they keep the offset wording.

The second half is saying what was expected. For truncation, PeekByte needs one byte and Read still needs `Count`. A small `MoreBytes` helper produces "1 more byte" or "N more bytes", so the singular reads correctly. CheckAvailable computes the remaining bytes once and reports "at most Left", where Left is `Size() - Position()`. A negative Count is also a failure; it is reported against that same bound. An invalid value tag expects "a value" in ReadValue and SkipValue. In ReadPrefix's child-position case it expects "a child position (integer)". The nesting guard reports MaxNesting as the limit.

ReadSignature needs the position before the four bytes are consumed, so I capture `At` first. With it, the new signature message can name the place and the expected "FWC1". Positions computed as `Position() - 1` after reading a tag keep that arithmetic and only get wrapped in Where. CheckValue's long throw line gets split for width. Nothing else about control flow changes: the same conditions trigger the same exception types.

Elsewhere, the format strings in the constants file must change alongside this, or Format gets mismatched arguments. The Where declaration has to go in the header, and SourcePosition must exist on TStream, returning empty for ordinary streams. The surrounding reader code also now routes messages through PrintableText and checks for trailing data. STrailingData uses Where as well, so the helper must be a member rather than file-local.

Tests should cover several cases. A truncated plain binary stream should report "offset N: 1 more byte expected", or the right plural count, from Read. A bad signature should name offset 0 and FWC1. An invalid length should report the remaining bytes. Text converted with a bad value should report a line and column rather than an offset. Excessive nesting should mention the level limit.